Start-up is slow because every picture sheet, including the large portrait sheets, is fully decoded before the game can go on. Loading should return quickly and leave decoding to happen while the game starts, with each picture waiting only when it is first drawn. Output must not change. A sheet that cannot be decoded should report its problem and simply draw nothing, not crash. Shutdown must stay clean.

Today PixelBackend asks images_ for a tile with Find and then takes a picture reference from PictureOf or Scaled, and draws it without any check. That works because LoadDivided decodes synchronously and never registers handles for a picture that failed to decode. Once decoding moves to background workers in the image store, two things change. PictureOf may block until its slot is done, and it can come back empty. It returns nullptr if decoding failed, and also if the store was stopped before that picture finished. Scaled has the same new contract.

So in DrawImage and in both paths of DrawImageRotated I get the picture as a pointer and draw only when it is non-null. A failed sheet then shows nothing and the call never dereferences garbage. DrawImage still draws nothing on an unknown handle because it checks the tile first. The scale guard in DrawImageRotated stays in place. I keep the unscaled, unmirrored fast path and only add the null check to it.

In EndCommon the workers have to stop before the sound, font and TTF teardown, so I call images_.Stop() first. That joins the worker threads and wakes any waiter, so a late draw gets nullptr instead of hanging. The store's destructor stops the workers too, but stopping them explicitly keeps the teardown order clear. Tests should pin down three things. A corrupt picture file yields handles that draw nothing without crashing. Drawing right after loading gives the same pixels as before. A draw after EndCommon does not block.